Several yes/no results in the trace acquisition code still use the Win32 BOOL type with TRUE/FALSE: parsing a sample line, stopping or aborting a trace (which report whether a link error happened), and the Shift-held flag passed when the window closes the controller. Callers then write things like "? TRUE : FALSE" just to get a flag, and a BOOL can carry values other than 0 and 1. These results should be plain C++ bool so the interfaces are clearer and harder to misuse. The behaviour should stay exactly the same: the same results for the same inputs, and the same commands sent when closing.

Today ParseSampleLine returns BOOL. It gives FALSE when the set is not allocated, when the slot is out of range, when there is no comma, or when the line runs out before all kTraceChannelCount channels are read. It gives TRUE only if parsing finishes exactly at the end of the line, spelled "p == end ? TRUE : FALSE". StopMonitorTrace and AbortTriggerTrace both turn m_TrigState.bLinkError into BOOL the same way. CloseController takes a BOOL bShiftHeld. When Shift is not held and m_nOptionBank is 0, it sends the stop-program command and waits for the answer. Nothing here is wrong at run time. The problem is that these are really two-state facts squeezed through an int-sized type, so every boundary needs a ternary to normalise them.

I'll switch each of these to bool. The returns become plain comparisons: "p == end", and "bLinkError != 0" for the link error, since that field is numeric and I want it compared explicitly rather than narrowed. The parameter becomes bool shiftHeld. One option would be to leave BOOL in place and just drop the ternaries. I reject that because BOOL is an int, and a stray non-1 value would then flow through unchanged. bool normalises values by construction. InitSetting still returns m_model.m_bRobConRead as BOOL. I'll leave it alone for now, because its value comes from a model field that is still BOOL, so converting it belongs with that field.

The header declarations have to match. That means the static ParseSampleLine, StopMonitorTrace, AbortTriggerTrace and CloseController(bool shiftHeld). The header comment still says Stop and Abort "return TRUE" when a link error was reported. It still reads correctly in spirit, but it deserves a look. In the dialog, the linkError locals become bool. The OnSysCommand call should pass "(GetKeyState(VK_SHIFT) & 0x8000) != 0" instead of a TRUE/FALSE ternary. Callers that pass a BOOL where a bool is expected would still compile, because the value converts implicitly. Even so, each call site needs checking so no ternaries are left over.

On edge cases: bLinkError holding any nonzero value still reads as true, and ParseSampleLine's early exits keep their order and conditions. The function checks nSlot > nTraceNum and the data.Size() bound exactly as before. CloseController's early returns are unchanged: 0 while tracing, 1 when not live.

For tests, the close test's Case struct should hold bool shift, built from plain true/false values. It should keep pinning down three cases: a plain close stops the program, Shift held does not, and option bank 8 set does not. CloseController(false) must still return 0 and send nothing while tracing. It would also help to check that ParseSampleLine returns true for a well-formed line and false for a truncated one. Stop and Abort should report true only after a link error was flagged.